The main window is missing several things the fitter relies on. The Calibration tab has no panel showing the current actual corrections, such as pressure, under its pages. Changing a setting does not mark the write button as having unsent changes, and auto-save does not queue the write. The status bar has no quick button for the workshop diagnostics. The page actions sit in a hidden menu with no group headers, so those headers cannot be hidden or retranslated along with the groups. In adapter-only mode, items that do not apply should stay out of view.

At the end of CreateMenus the window only discards kWindowMenuHeaders with a void cast. The comment there says the page actions live in a never-shown window menu whose headers name the groups, but no such menu is built. WireLogic hooks up OnCanChangePage and OnShowStatusLabels. It leaves FLogic.OnUIStateChange unset, so nothing in the window reacts when the fitter edits a value. Start builds the readings panel but gives the Calibration tab nothing to show the live corrections. The status bar carries the port label and a fast-communication button, and there is no workshop shortcut.

For the window menu I want a real QMenu kept as a member, FWindowMenu, holding the page actions in their groups. Each group gets a disabled header item. The headers go into FWindowMenuHeaders so they can be shown or hidden by index. Each header keeps its untranslated caption in a "source" property. RetranslateUI can then translate it again without a second table. I keep kWindowMenuHeaders as the source of the captions rather than copying strings. The index order is configuration, calibration, diagnostics, in/out, OBD. Since the menu is never shown, the headers matter mostly for consistency. Still, their visibility should track the tabs. UpdateGUIToHardware shows headers 3 and 4 from flags[uiTabInOut] and flags[uiTabOBD], the same flags that drive those tabs. ApplyStandaloneAtStart hides headers 0, 1 and 3. The diagnostics and OBD groups stay, although it hides the Diagnostics tab. It also hides the new workshop button, because workshop diagnostics do not apply to the adapter alone. The workshop button is a QToolButton whose default action is ActDiagnosticWorkshop. It therefore follows that action's enabled state and text, with no extra wiring.

For the corrections I create a TActualCorrectionsGroup from FLogic and FControls in Start, after the readings panel. I put it in the Calibration tab through FPages->SetMainTabFooter, so it sits under every calibration page instead of being copied into each one. It needs Retranslate in RetranslateUI. RetranslateUI may run before Start has built the group, so I guard that call with a null check.

The edit reaction goes into a new UIStateChanged, wired through OnUIStateChange. It does nothing while communication is starting or in off-line mode, since those value changes come from the device or have nowhere to go. It reads UIState().Modified(). With no active view it sets ActSettingsWrite checked to match, presumably because a view manages that itself. Then, only for an authorized action with auto-save on, a modified state, and CheckSettingsAction(sbWrite) passing, it calls PerformSettingsAction(sbWrite). I keep the check before the call so a write is never queued that the logic would refuse. The destructor must clear OnUIStateChange next to the other callbacks, or the logic could call into a destroyed window.

The header file needs forward declarations for QToolButton and TActualCorrectionsGroup, along with the new members and methods. It would also help the screenshot tool to take a page name, so the corrections footer can be captured on a calibration page.

A test should force the binding events, then check that the binding error count is zero. This proves the new group's controls all bind. It should find the "GroupActualCorrections" widget and check that its pressure label's text starts with "Pressure: ". That confirms the label gets its value and caption. Header visibility in adapter-only mode would also be worth pinning down.